Package authors cannot declare shortcuts, and they cannot declare the optional tasks that the `task` field of other declarations refers to. kxpack accepts any well-formed task name, so a misspelt one builds cleanly and the step silently never runs.

The wanted outcome:
- Authors can write `[[shortcut]]` entries with a name and a `start_menu` or `desktop` location. The location defaults to the Start menu.
- Authors can write `[[task]]` entries that the tasks page offers. A task is off unless the author sets its default.
- kxpack explains bad shortcut names and locations.
- kxpack refuses duplicate shortcuts and duplicate tasks.
- kxpack refuses any `task` value that names no declared task, and says how to fix it.

Today this file's `ProblemText` only knows the problems up to `kTokenInName`. `EntryReader` fills defaults only for the run table (`when`, `wait`). The duplicate check in `CompleteDeclarations` covers associations, PATH folders, environment variables and registry values. Nothing compares a declaration's `task` against anything. That used to be harmless, because the launcher's `DeclarationChosen` ignored the task and always returned true. Now `DeclarationChosen` will ask `TaskNameChosen`, so a task name that matches no declared task would make its declaration never happen. Catching that at pack time, where the author can still fix it, is far better than a silent no-op on a user's machine.

The shared format now has `kDeclShortcut` and `kDeclTask` tables, and the rules have `kBadShortcutName` and `kBadLocation`. First, `ProblemText` needs wording for both new problems. The shortcut text should state the actual rule, because a bare "not allowed" would leave authors guessing. It should say:
- the name may be at most 251 characters, since ".lnk" is added;
- none of the forbidden characters may appear;
- there may be no trailing dot or blank, which also rules out "..";
- no device name such as CON or NUL is allowed.

The location message should name its two words.

Second, defaults:
- A shortcut without `location` gets `start_menu`, the usual place.
- A task without `default` gets "0", so an optional step stays out unless its author opts in.

Third, uniqueness:
- For shortcuts, uniqueness is on the pair of name and location, not the name alone. The same shortcut on the desktop and in the Start menu is legitimate, and only a real collision should be refused.
- For tasks, uniqueness is on the name.

Fourth, the cross-reference. I collect the declared task names lowercased, because task names should match regardless of case. Then I walk every table except `[[task]]` itself, which has no `task` field to check. Any `task` value outside that set is reported at `table[i].task`. The message tells the author to declare the task with `[[task]] name = "..."`. It adds "or name one of the declared tasks" only when some task exists, so the hint never points at an empty list. An entry without a `task` field is skipped, since it is always carried out.

Tests should pin down these cases:
- The defaulted location and the defaulted task default.
- Two shortcuts with the same name in different locations pass, while the same name and location is reported.
- A duplicate task name is reported.
- A `task` that differs from the declared name only in case is accepted.
- An undeclared task is reported on the right entry and field, with and without other tasks present, so both forms of the message are covered.